Long reports are slow to open and heavy on memory, because every page is laid out before the preview appears or printing starts. Long reports should instead lay out their pages only as they are shown or printed. Short reports should keep working as they do now.

Today PagePainter reaches straight into document.pages. paintAll loops over pages.size() and paints pages[i], and image checks the bound against pages.size() before it paints one page. That only works if every page already exists in the vector. ReportDocument is about to gain an optional pageSource, plus pageCount() and page(index) that fall back to the vector when there is no source. So the painter has to go through those accessors, or a lazily paged document would print and preview as empty. I take the count once, before the loop. A source may have to work to find it, and it shouldn't be asked again on every pass. I also switch the painter to a returned ReportPage value in place of a reference into the vector. Each page of a long report is built, painted and dropped, so the whole of a long report is never held at once.

Edge cases stay as they are. In image(), an index past the end still gives a blank white image, and page() on the vector path returns an empty page for that case too. A document that has only pages behaves as before. PreviewWindow::pageCount still needs the same switch to the accessor. Tests should pin down that pages laid out one by one match the whole layout, visited in any order, and that a page past the last comes back empty.